When the program starts before the audio server, as at log-on when the desktop's PulseAudio comes up after the session's programs, it finds no microphone and stays that way until restarted or until the user asks for a refresh. Where the capture devices come from the endpoint layer and none is known, the program should keep looking on its own. When a device appears it should select it, remember it, and tell the user it was found and selected. Starting a calibration while none is known should also find and use the device.

The facade QMLDeviceInfoInterface holds a current device. It emits currentDeviceChanged when that changes and reports user-facing messages through its error signal. refreshDeviceList re-reads the device list, and startCalibration calibrates the current device. In this suite a refresh while calibrating stops the calibration. If the endpoint layer lists the capture devices and has none when the facade first asks, currentDevice() has an empty name. As far as I can tell, nothing asks again unless refreshDeviceList is called. On Linux the endpoint layer lists PulseAudio's sources, so a session where the server comes up late leaves the program with no microphone until a restart.

The cause is that the endpoint layer's list is only a snapshot taken when asked. Qt Multimedia's own device list follows the system by itself, so only the endpoint case needs help. I want the facade to look periodically, but only while the endpoint layer is the one listing and no device is known. A push subscription to the server's events would be tighter. It would also need a server that already exists and a separate path for each backend. Periodic listing reuses the same call the listing already makes, so I will poll. I also won't poll where Qt lists the devices, because that would only waste work. Once a device is known the look stops, and it starts again when a refresh leaves none.

When the look finds a device, the facade has to behave as if the user had picked it. It makes the device current, emits currentDeviceChanged once, and stores its id under General/InputDeviceId. It also tells the user through the error signal: "Microphone found : Late mic is now available and selected." Exactly one message and one change signal should come, not one per later listing.

Calibration can start before the next look fires. In that case startCalibration should first list the devices the way the look does, then calibrate whatever that finds, reading it through its endpoint's capture stream. No "found" message should come from that path. The user is already acting on the device, and the test expects no message.

Tests need control over timing and visibility. The look interval must be settable so a test can run it at 20 ms, or at a day so it never fires. The facade should also expose whether it is currently looking, because that is the observable state. The endpoint fake must count its listings so I can prove the look really repeats while nothing is there. These hooks probably belong beside the facade and the fake. The device-info and audio-input tests cover endpoint listing and stream reading separately.

The first test enables endpoint listing, shortens the interval, and checks that the facade is looking. It waits for more than two extra listings with no change signal. Then it adds "Late mic" and waits for it to become current. It checks the single change, that the device is an endpoint device, its id and stored setting, the single message, and that the look has stopped. After the endpoint is removed and the list refreshed, the facade should be looking again. A second test checks that no look runs where Qt lists the devices. The third sets a range topping at 0 dB so the handed-over volume is 1, restoring the fixture's range with a QScopeGuard. It starts calibration with a day-long interval and checks that "Late mic" is current with no message. It then checks that exactly one stream opened, feeds three seconds of a 0.5 sine, and expects dbFS within 0.01 of -9.031.